When the CTC beam-search decoder runs with a language-model or hot-word scorer, a candidate label outside that scorer's alphabet is not caught at entry. In a batch it surfaces as a std::out_of_range thrown from inside a worker task, after other streams have already been advanced. A label like this is a caller error and should be refused up front with std::invalid_argument, naming the item, frame, candidate and id, and leaving every stream untouched. A hot-word scorer with an empty table should not constrain labels. The batch tests need updating to match.

Right now check_chunk rejects only negative label ids. Any non-negative id passes, and an id past the scorer's alphabet is found only when a scorer turns the prefix into text. The existing batch test leans on this. It puts label 9 into items 1 and 3 with a hot-word scorer that knows seven labels, then expects std::out_of_range while items 0, 2 and 4 still advance. So a bad chunk can leave some streams changed and others not, which breaks the promise that a refused call changes nothing.

My plan is to work out one limit from the scorers given. It is the smaller of the LM's alphabet size and the hot-word scorer's char_list size, and the hot-word scorer only counts when its hotwords_dict is non-empty, since an empty table never reads labels. check_chunk then refuses any id at or above that limit next to the negative check. The batch path computes the limit once, before the per-item loop, so nothing moves before every item is checked. Scorer needs a get_alphabet_size accessor for this, and the header needs <algorithm> for std::min. With no scorers the limit stays at INT_MAX, but INT_MAX itself still fits in an int. The lexicon matcher looks up new_char + 1, so I'll return kNoStateId for that value before adding one.

The old test still matters, because the task-level out_of_range can happen when a stream's earlier chunk was decoded without scorers. I'll rebuild it that way. Streams 1 and 3 first get a scorer-free decode of label 9 with is_first_chunk true. The batch then runs with is_first_chunk false for those two streams, and every label in the chunk passes the entry check. The test should assert that the message mentions "label id 9" and that items 0, 2 and 4 still grow children.

A new test should put label 7 into one frame of one item, which is exactly the alphabet size, so the boundary is pinned. It should expect std::invalid_argument and check that no root gained a child. It should also check that the same batch with an empty HotWordsScorer does not throw.